Downloaded files can still get misleading or invalid names. A suggested name with right-to-left overrides, zero-width characters, byte-order marks, isolates, soft hyphens or tag characters keeps them, so it can display as something it is not, for example an ".exe" that reads like a ".pdf". When a long name is cut to the byte limit, it can end in a dot or a blank. Adding " (2)" to avoid replacing an existing file can push the name past 255 bytes. Saved names should show only what they really are and always stay within the limit.

Today sanitizeDownloadName already drops path parts and C0/C1 controls (the "c1\xc2\x85control.pdf" case becomes "c1control.pdf"). It also cuts long names to 255 bytes, keeping the ".pdf" extension and never splitting a two-byte character. Unicode format characters pass through untouched, though. The byte cut only counts bytes and does not check what is left at the end. Numbering for collisions probably just splices " (n)" in before the extension without measuring the result, so a name that was already at the limit comes out too long.

The first fix is to treat format characters like controls: remove them. That covers U+202E (the override that turns "fdp.exe" around), U+200B, U+FEFF, U+2066, U+00AD, U+200F and the tag block such as U+E0001. Removing them is better than replacing them with a visible mark, because the existing behaviour for controls is to remove them, and a replacement would leave junk in the filename. One consequence needs pinning down: a name that is only an RLM plus ".pdf" becomes ".pdf" once the mark is gone, and the usual leading-dot rule then turns it into "pdf". So the format characters have to be stripped before the dot and blank trimming runs, not after it.

The second fix is to trim after cutting. When 254 'a's are followed by a dot or blank and then more text, the cut at 255 bytes lands right after the filler. The trailing dot or blank should go, leaving 254 'a's, and the name should not be refilled. The same applies to a stem cut before a kept extension. A stem of 250 'a's, then the filler, then 40 'b's, plus ".pdf", should become 250 'a's plus ".pdf". A 20-byte tail after a dot counts as no extension, so the whole name is cut, which fits the existing extension length rule.

The third fix is for numberedName, which must stay within 255 bytes. It should shorten the stem only by as many bytes as the numbered name would run over 255. Then 251 's' plus ".pdf" numbered 2 gives 247 's' plus " (2).pdf", and 245 's' plus ".json" numbered 123 gives 244 's' plus " (123).json". Several cases need care. If the tail after the last dot is too long to be an extension, the whole name is the stem, so "x." plus 253 'y' becomes "x." plus 249 'y' plus " (2)". A stem made of "a" and ten dots has to lose its trailing dots, giving "a (2).pdf". Shortening must also respect whole characters and never split a multibyte one. The reservation code that loops over numbers relies on this, so it should get bounded names automatically. It still needs a look to confirm that it calls the same function.

The tests should pin each of these down exactly. They should cover the format-character cases, including the RLM-only name and the tag character. They should check the no-dot-or-blank-at-the-cut behaviour for both fillers. They should give the numbered expectations with a 255-byte bound on every result. Finally, a 130-'é' stem should be sanitized and then numbered 7, and checked to end in " (7).pdf" with an even byte count before the suffix.